The authoring window falls short in several ways. Edits cannot be undone. A picture changed, removed or put back on disk goes unnoticed until the quiz is reopened. The recent-quiz menu shows bare file paths instead of quiz titles. Nothing remembers which built quizzes came from which source. The question list has a fixed share of the window, so long answers and remarks get cut off. The status bar parts have fixed widths. The try-an-answer box keeps verdicts from another question. The author guide opens as raw Markdown. The editor should undo and redo edits, stay in step with files on disk, and show its content legibly.

Today every edit ends in QuizEdited(atelier, pictures). It rechecks the quiz and refreshes every display, and the only choice is a bool that adds the thumbnails and the preview. Nothing records the edit itself, so there is no way to undo it. I want one entry point for changing the quiz, EditQuiz taking a QuizEdit, which records the step for undo and returns false when it changed nothing. It then hands off to QuizChanged, which takes a set of change flags and an optional question to show. Undo, redo and changes on disk all end in QuizChanged, so they refresh only what they touched. I could keep the bool and add a second one, but the flags (kTextsChanged and the rest, probably defined in the edited-quiz model) say more. UndoOrRedo sits beside them. I still need to go through every caller of QuizEdited and turn it into an EditQuiz call.

For the pictures on disk I considered a directory change notification. A half-second timer that compares presence, size and write time per path in a map of WatchedPicture is simpler and also covers files outside the quiz folder. The main window starts kWatchTimer at 500 ms. WatchPictures reports through QuizChanged. SeePictureFiles records the current state without reporting, so that opening or saving a quiz does not count as a change. Edge cases: a file removed, then put back with the same size but a new time, and a path that appears under two questions. It is keyed once in the map, so it is reported once. picturesLeftOutside remembers which pictures the author chose to leave outside the quiz folder, so we do not ask about them again.

The recent list becomes RecentQuiz entries: the source path plus the title the quiz had when last opened or saved. RecentQuizText formats a menu line from one entry. BuildOutcome gains the source it was built from. A new builds vector of BuildRecord, loaded at creation and added to by RememberBuildRecord, links an executable to its source, and it is kept in the registry beside the recent list. The openings counter tells one opened quiz apart from the next. Its likely use is in work that finishes late, such as a build or a picture result, which can then tell that the quiz it belongs to has been replaced.

Layout moves into shared hands. The list width is now max(300 DIP, 36% of the window). That should become QuestionListWidth, which measures what the answers and the remarks need and caps the result at half the window. FitQuestionList lays the window out again when a row stops fitting, through the exported LayOutAtelier. The status bar parts go from fixed DIP widths to 36% and a further 20% of the client width, so a narrow window still shows the path part. LayOutAnswerTrial takes the page metrics and returns its bottom so the page can stack below it. ClearAnswerTrial empties the trial when the question or quiz changes.

Smaller pieces fit in along the way. OpenGuide moves into the file actions and opens guide-auteur.html. ShowPageForTyping puts the focus in the page's first box. OnFieldLeft ends a typing step, so one burst of typing undoes as one step. QuestionRemarkLevel replaces the search for "erreur" in the list's drawing code, which broke if the wording changed.

Tests should pin down the following. An edit that changes nothing leaves no undo step. Undo followed by redo restores the quiz exactly. A picture touched on disk is reported once, but not right after an open or a save. Recent entries keep their titles across a reload. The list width never goes above half the window.